When the login dialog cannot reach the server, the operator sees "对不起，连接服务器失败，请先配置联网参数后再试！", yet the dialog gives no way to open those connection settings. The settings button should stay hidden at first and appear once a connection attempt fails, and the login must not go through. The password-change dialog also needs tightening. A wrong old password should be reported as such even when the two new entries differ. An empty new password should be refused with "新密码不能为空，拒绝修改！" under the caption "操作提示", rather than showing up as a database failure.

The login tests so far only cover reachable servers, and the password-change test checks mismatched new passwords and a wrong old password one at a time. Nothing pins down what the operator sees when the task port is unreachable. Nothing tests the order of the password checks, or what an empty new password produces. The product behaviour behind these cases probably lives in the login and password forms, and those still need a look. This file's job is to hold that behaviour in place.

For the unreachable server, I point the app at a port nobody listens on. I take a free loopback port, assign it to `s_TaskPort` and call `ApplyAddressing`, then restore the original port and re-apply it after the dialog closes, so later tests still reach the fixture's server. The scripted dialog looks up the settings button by its object name, `BitBtn3`. It records whether the button is visible before and after `TypeAndLogin`. I use `isVisibleTo(&dialog)` rather than `isVisible`, because the scripted dialog may not be mapped on screen. The test then checks the last message text, that `login.executed` stays false, that the button was hidden before and visible after. One caveat: restoring the port only after `ExecDialog` returns means a failure inside the script could leave it changed. That is acceptable here because the script itself does not assert.

For the password change, I add a case with a wrong old password and differing new ones. It must report "原有密码不正确，拒绝修改！", which fixes the order of the checks: old password first. I also add a case with the correct old password and both new fields empty. It must produce the empty-password refusal under "操作提示", so an empty value never reaches the database. Both run before the successful change to "new-1", so the account's password is still "op01-pass" when they execute.